The fast XML scanner carries its own private UTF-8 code: an ASCII test, a routine that measures and checks each multi-byte character, and a UTF-8 encoder for character references. The text library already decodes and encodes UTF-8. Two copies of the rules for overlong forms, surrogates and code points past U+10FFFF can drift apart, and a fix made in one would miss the other. The scanner should use the shared UTF-8 handling. What it accepts, refuses or waits on at a block's end must not change, and files with many accented characters must not get slower.

Today every scanning loop (start-tag attribute values, comments, processing instructions, CDATA and text) ends its fast run the same way. It returns Quit on an ASCII byte, calls the local CharacterLength, and maps -1 to More, 0 to Quit, or a positive length to an advance. CharacterLength checks the lead byte ranges, the continuation bytes, the narrowed second-byte ranges for E0, ED, F0 and F4, and it refuses U+FFFE and U+FFFF by matching EF BF BE/BF. NormaliseValueInPlace writes resolved references with a local PutUtf8. All of this repeats what the text library does with ReadUtf8Char and AppendUtf8.

I'll include the text header and put the five copies of that tail behind one member, Character(p, end), with the same three outcomes. It returns Quit for ASCII. It reads with ReadUtf8Char using CutShort::Incomplete, where length 0 means More. It then returns Quit when the code point fails IsXmlCharacter, and otherwise advances. The U+FFFE/U+FFFF rule now comes from IsXmlCharacter on the decoded value, not from byte patterns. That only holds if IsXmlCharacter refuses whatever ReadUtf8Char gives back for malformed input. I still need to confirm that kMalformedUtf8 is a value IsXmlCharacter rejects. If it were an acceptable character, malformed bytes would be skipped one at a time instead of handed to expat. Character is declared in the class as a static inline member.

The cost is a real concern, because this runs for every non-ASCII character of the input. ReadUtf8Char is currently out of line in the text library, so I'll move its body into the header as an inline function. I'll also mark Character always_inline, because I expect an ordinary call in these tight loops to show up on accented files. Keeping a separate hand-tuned checker in the scanner would avoid that work, but it is the duplication I want to remove.

For the encoder, AppendUtf8 appends to a std::string, but NormaliseValueInPlace rewrites the value buffer over itself. So the library also gets an EncodeUtf8 that writes to a char pointer with room for four bytes and returns the count. The scanner then does out += EncodeUtf8(character, out). The rewrite only shrinks, and references were checked when the tag was read, so the code point is at most U+10FFFF as EncodeUtf8 requires.

The block-end edge cases need care. CharacterLength returned -1 whenever fewer bytes than the lead promised were available, even if a byte that was present was no continuation. ReadUtf8Char with Incomplete gives length 0 only when every byte present is a continuation, and otherwise reports malformed. So a sequence like E2 followed by an ASCII byte at the end of a block now quits at once instead of asking for more and quitting on the next block. The final result should match. Narrowed ranges on a cut sequence, like E0 80 at the end, still give More, and the range is checked once the sequence is whole, as before. Surrogates, overlong forms, F5 and up, and stray continuations still quit.

Tests should pin down the shared pieces. EncodeUtf8 should write the shortest form at each boundary (0, 7F, 80, 7FF, 800, FFFF, 10000, 10FFFF) and match AppendUtf8. IsAscii should be true exactly for the bytes ReadUtf8Char reads as a whole character on their own. On the scanner side, I want cases that split a multi-byte character across blocks in text, comments, CDATA and attribute values, and cases that refuse U+FFFE, U+FFFF, surrogates and overlong forms. Those show the behaviour held.